When a short node value is stored into a KTString whose current block is too small, the text to be stored may lie inside that same string's block. In that case the old block goes away before the text is read. Storing a value taken from the string itself should give the right text in a block of exactly its size.

Today StoreValueWithoutNul has two paths. When length is at most kExactValueLength and larger than value.GetCapacity(), it calls SetCapacityPooled(length), which is MoveToNewBlock(n, true). Only then does it memcpy from text into GetBuffer(). If MoveToNewBlock frees the old block, which is probably so, a text pointer into the value's own storage is read after the block is gone. It likely also copies the old contents for nothing, since they are overwritten straight away. Reordering the calls inside StoreValueWithoutNul would not help, because the block swap and the write have to happen as one step. So I am adding KTString::AssignPooled. It takes a block from NewPooledBlock(n), copies text into it, and only then calls FreeBlock(data_), sets data_ and calls SetLength(n).

For n <= 0 it just calls Release(), the same as MoveToNewBlock does. The ClearAndReserve path stays as it is. I still need to check three things. First, that NewPooledBlock falls back to the general allocator for blocks longer than kPooledBlockBytes, as the header comment promises. Second, that SetLength writes the terminator the way SetWrittenLength does. Third, whether other callers of SetCapacityPooled followed by a write should switch over. A test should store a value taken from a sub-range of the same string, on the path where the value grows into a pooled block. It should then check the resulting text and that the capacity equals the length.